The portal settings page saves whatever is typed into the service address and proxy fields. An address with no http:// or https:// scheme, or a proxy written as a URL, is accepted without a word, and the trouble only shows later when the exchange tries to use it. Saving should refuse such settings with one short, clear warning that names what is wrong and says the settings were not saved, and store nothing. Once the fields are corrected, saving should work as usual.

Today the save button on the settings page probably writes the address and proxy fields straight to the store without looking at them. The portal client, meanwhile, is getting a check of its own in PortalClient::send: before building the URL it asks PortalSettingsCheck::problem about currentSettings() and throws a PortalError with that text when something is wrong. The exchange tests expect lines such as "Адреса сервісу порталу не є адресою http:// або https://" and "Проксі-сервер має бути задано як хост або хост:порт". It would be odd for the page to let the user save settings that the client will refuse on every pass, so the page should run the same check and show the same wording. Keeping one check, rather than a second set of rules written into the page, keeps the two from drifting apart.

On save, if the check reports a problem, the page shows a warning with that line followed by "<br>Налаштування не збережено." and writes nothing. That includes the other fields on the page, such as the TIN the user typed, so the store is not left half updated. The message should stay short even for very long input, because the check may quote the length of an oversized address.

The new page test types a TIN, then tries two bad cases: an address without a scheme, and a valid address with a proxy given as a URL. For each it requires a Warning containing the expected line, ending with the not-saved suffix, and under 400 characters. It also requires that ZQR_MS_CODE is still missing from the store, which shows the save was refused. Then it corrects the proxy to a host:port, saves again, and requires an Information message with the address and proxy stored exactly as typed.